A simulated data file whose ring pointers claim a very large ring, up to 65,536 positions, while holding only a few records currently makes every position carry a full record of 0xFF bytes. That costs megabytes of memory for erased data. Positions without a record should take no memory. The instrument must still answer a read of such a position with an erased record of 0xFF bytes. The test table should also cover the 65,536-position case with wrapped pointers.

Today `RecordRing::Slots` holds Highest + 1 vectors, and every slot is filled with a record of the type's size set to 0xFF. Both the fixture helper and the ring built from a data file fill it that way. `InstrumentState::IsValid` requires every slot to be exactly `RecordSize`, and `ArchivePage` copies slots as stored. A ring of 65,535 highest positions with five real records therefore allocates every erased record up front, roughly the 16 MB the header comment will mention.

I'll let a slot that holds no record be empty and give the meaning of 0xFF at the point where a slot is served, in `ArchivePage`, which pads `recordSize` bytes of 0xFF for an empty slot. One alternative is a sparse map from position to record, but that would change every indexing site. An empty vector keeps `Slots[p]` indexing as it is and costs only the vector header per position. `IsValid` must then accept empty slots but reject a slot of the wrong non-empty size. It must also reject an empty slot between First and Next, since that span is what the pointers count as records.

The ring test now expects unrecorded positions to be empty rather than 0xFF bytes. It gains a case with highest 65535, first 65534 and next 3, where the records wrap past the top. It then reads the position after Next through an `Instrument` request for one record, skipping this when that position is First and the ring is full. That read checks that the answer carries one record whose 256 bytes are all 0xFF.